When a job's Gerber layer uses a D code it never defines, the operator is asked for that aperture more than once for the same file, because the file is met in more than one pass during loading. Each file should ask once per undefined D code. That single answer should govern the whole load of that file. A second layer should still get its own question, since its D code may mean something different.

As I read it, LoadWorkOrder goes over each copper file twice: a pre-scan, probably for the extent and pad statistics, and then the real read. Each pass meets the undefined D77 on its own and probably opens IDD_APERTURE_DEF, so the operator answers the same question twice. Worse, the two passes could end up with different widths. I could make the pre-scan skip the question, but then the pre-scan would size tracks with some default and the extent would disagree with what the read draws. I could also remember the answer for the whole job, but a D77 in the component layer is not the solder layer's D77. This is the same point as macro names belonging to their file. So the answer has to be kept for the length of one file's load, shared by pre-scan and read, and forgotten when the next file starts. Where exactly that store lives and when it is cleared still needs a look in the loader.

The test loads two layers, each defining only D10 and then drawing with D77, and queues one aperture dialog answer of "20" per file. It pins down three things. IDD_APERTURE_DEF is shown exactly twice, counted with std::count, which needs the algorithm header. No queued answer is left over, so neither file asked fewer times. The first track carries width 20, so the answer reaches the read and not just the pre-scan.